When a file copy fails partway, the cleanup deletes whatever sits at the destination name. If another program puts its own file there while the copy runs, that file is deleted instead of the half-written copy. The cleanup should remove only the file this copy actually wrote. Anything put at the name in the meantime must stay untouched.

Today `copyOpenedFile` hands the open descriptors to `files::copyOpenFile`. On failure it closes the descriptors and then calls `::unlink` on `toNative`. That unlink acts on the name, not on the file. Between opening the destination and removing it, another program can rename its own file onto that name, and we would delete the user's file. The fix is to record the identity of what we wrote with `files::identityOf(out)` right after the copy, while `out` is still open. On failure we then ask `files::removeWritten` to delete the name only if it still holds that identity.

Deleting relative to a directory descriptor keeps the check and the removal tied to one folder. So I open the parent with `O_PATH | O_DIRECTORY`. A path with no slash means ".", and a slash at position 0 means "/". I pass the last component as the name. If the parent cannot be opened, I skip the cleanup and still raise the original error, so the copy failure is not hidden. A test should swap a foreign file in at the name before cleanup and check that it survives. This is probably best done with the existing rename hook, the way the supporting-files test does it for links.